The two system serial ports are tied to whichever controller was number 0 when they were created. When a move, a renumbering or a removal puts another controller first, the ports either stay listed under a controller that is no longer first or vanish together with the removed one. Then the file, the image and the editors no longer find them once under the first controller. The ports should belong to the system. They should always be listed under the current first controller, survive any device other than the last being removed, and come back intact when a removal is undone.

Today `createResources` builds the template channels and then, only for a device whose `number()` is 0, creates serial ports 1 and 2 and files them under that device. From then on nothing moves them. `renumber` and `moveBus` change numbers and child order but leave resource lists alone. `removeDevice` drops every id in the device's `resourceIds()` from `m_resources`, ports included. So deleting the first controller loses the ports for good, and reordering leaves them under a controller that is no longer number 0. `insertDevice`, used to put a device back, refuses any resource whose id is already in `m_resources` and reports that as not all filed.

The cause is that ownership is decided once, at creation, from a device property that later changes. I could recreate the ports whenever a new controller becomes first, but that throws away their settings and ids. The file and undo both expect the same objects. So I want the ports to stay in `m_resources` as long as any device exists, and to re-home the existing objects after every operation that can change who is first. That means a helper that finds the port holder: the first entry of `deviceHandles()`, if it has no owner and its number is 0. Another helper strips the port ids from every other device, appends any missing ones to the holder in `index()` order, and sets each port's owner to the holder. I call it at the end of `addDevice`, `insertDevice`, `renumber` and `moveBus`, and after loading in `readJson`. That way a file whose ports sit under the wrong device is corrected on load. `Device` needs a `removeResource` for the stripping.

Port creation moves into its own function. `createResources` calls it only when the device is number 0 and the system has no serial ports yet. Adding a second first-position controller therefore takes over the existing pair instead of making duplicates.

`removeDevice` removes the device first, then checks whether any devices remain. If some do, it keeps serial ports in `m_resources` and removes only the other resources. If it was the last device, every serial port goes. The removed device still lists the port ids, so an undo through `insertDevice` hands the same objects back. For that, `insertDevice` must accept a serial port that is still filed as the very same object. It stays "not all filed" for a different object under the same id, for any other kind already filed, and for a null entry. When the last device was removed, the ports are gone from the model and re-filing them is ordinary.

Edge cases. When the first handle has an owner or a nonzero number, there is no holder. Every device then loses the port ids, but the ports stay in the model, unowned in the lists, until some operation makes a holder appear. That seems acceptable, but it deserves a look. The sort by index keeps port 1 before port 2 regardless of the order the ids were left in. Since `addResource` may already guard duplicates, I still check `contains` before appending.

Tests should pin down these cases. Removing the first of several controllers leaves ports 1 and 2 under the new first, same ids, owner updated. Reinserting the removed device returns true and puts the ports back under it if it is first again. Removing the last device drops the ports. `moveBus` and `renumber` move them with first position. Adding a controller as number 0 when ports exist creates no new ones. Loading JSON with ports under a non-first device lists them once, under the first.